During start-up the busy pointer appears only after the main window has been sent to the display. While the splash is up, and while early start-up work runs, the pointer shows the normal arrow. The wait cursor should be in place from the very start of start-up, so the user sees right away that the program is busy.

Right now Main installs the frame style, shows the splash and builds the window. It then flushes to the display, and only after that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. Then it flushes again. The comment there explains the delay. The first use of a pointer shape reads it from the cursor theme, and that cost used to hold back the windows, so the wait cursor was pushed until after the map request. The price is that the splash and the early work run under an arrow, and the arrow suggests the program is ready for input. I would rather pay the theme lookup up front. Setting the override cursor right after InstallFrameStyle, before state.Loading is set and before the splash is shown, means every window of the program starts out with the busy pointer.

Once the cursor call moves, one of the two back-to-back FlushToDisplay calls is redundant, because nothing runs between them any more. I drop it, along with the comment that justified the late placement. The comment about handing the map request over early stays, since that flush is still wanted. I still need to check where the override cursor is restored, probably when Loading ends. It must be popped exactly once on every path, including a failed start-up, or the wait cursor will stick. A test should confirm that an override cursor is active while the splash is visible, and that it is gone once start-up returns.